After an ordinary-plus-seismic pair run, "1.テキスト出力..." only exports the single document, so the pair's results and summary cannot be saved as text. The menu command should write the pair's file, with the same confirmation question and closing message users already know.

Today this file can build and write the pair's text bytes through WritePairTextExport, given the summary and a CaseDocument for each case. Nothing ties that writer to the export command, though. The main window's ExportTextCommand always exports the single results store, even when the last run was a pair run. I will add ExportPairText, which takes the kept pair documents, the dialogs and the target. It first builds both CaseDocuments by reading each case's conditions with ReadTextExportConditions. Doing that before any question means a ConversionError stops the export before the user is asked anything. It then asks the same question and shows the same closing message as the single export. On No it returns false and writes nothing.

I am not reusing the single ExportText, because it cannot carry two stores plus a summary. Instead the window checks pair_ and dispatches to one function or the other. Tests should pin down three things: No writes nothing and returns false, a conversion failure asks nothing, and Yes writes the pair bytes and shows the message.